When a whole multi-box value is pasted as hex digits, Undo and Redo from any of its boxes take the paste back or make it again across all its boxes. Only the most recent such paste is remembered, though. Paste into one value, then into another, and Undo in the first value touches only the focused box, leaving the rest of that value as pasted. Each value should keep its own last whole-value paste, so that Undo and Redo work across all of a value's boxes no matter what was pasted into other values since.

Today `RecordTyping` keeps a single `spread_`: the boxes of the last whole-value paste, their texts before and after, and whether it is undone. `TakePaste` overwrites it on every hex paste that fills a value of more than one box. `SpreadHolds` first checks whether the box is among `spread_.boxes`. So once a second value is pasted, the first value's record is gone. An Undo keystroke in the first value's boxes then falls through to `box->undo()` on that single box only. The box histories still hold the earlier paste. It is the single slot that loses it, not Qt's undo.

What I want is one record per value. The value a box belongs to is already available through `ValueOf(box)`, which gives the vector of boxes. Its `front()` is a stable identity for the value, so I will key a `std::map<const FieldLineEdit*, Spread>` by the first box. That is simpler than searching every record's box list for the box, and there can be at most one record per value anyway. The newest paste into a value replaces the older record. `Forget` clears the whole map where it used to reset the single record. The header needs `<map>`, the struct split out from its member, and the comment on `SpreadHolds` reworded to "the last whole-value paste into its value".

Edge cases come next. `ValueOf` can return null for a box outside any value, and `SpreadHolds` takes a plain `QWidget`, so it has to handle null and return false before it looks up `front()`. In `TakeKey` I can call `spreads_.at(ValueOf(box)->front())` without a check, because `SpreadHolds` has just confirmed that the entry exists. The per-box checks stay as they are: text equals `before` or `after`, and undo or redo is still available. If the user retypes a box, its record stops holding and Undo falls back to that box alone.

A test should paste full hex into value A, then into value B, then press Undo in a box of A. It should check that every box of A returns to its earlier text and that B is left as it was. Redo in A should then restore A's pasted texts. A second paste into A should replace its record. After `Forget`, Undo in either value should act on the single box only.